The Windows tests for file replacement in the file-system layer reach up into the settings module: they pull in a settings header and carry a case about how the options file is swapped for a new version. Low-level file-system tests should build and run on file-system code alone. The settings-file behaviour should not be tested in this suite. That keeps the layering clean and lets this suite stand apart from settings.

Today this test file includes "settings/file_replace.h" next to the fs headers. It holds SettingsFileIsReplacedWhole, which treats Options.cfg as the settings file. The case writes an old hidden file and a ".new" file, then calls QORReplaceFile. It expects the new content, the ".new" file gone, and the hidden attribute kept, with the attribute check skipped under Wine because Wine's ReplaceFileW does not keep attributes. It then replaces onto a missing destination ("first.cfg") and expects a failed replace from a missing source ("gone.new") to leave the destination alone. The case is phrased as a promise about the settings file, so it belongs with settings, not in the file-system suite. I think it is the only thing here that needs the settings header.

I plan to remove the case and the include together rather than keep the test under a new name. It is framed around settings and describes settings behaviour, so leaving it here keeps the layering confusion. The points it pins down are still worth having: the attributes kept except under Wine, a missing destination created, and a missing source refused with the destination unchanged. I still need to check whether settings' own tests cover them. If not, they should move there rather than be lost. The other cases in this file, such as StatusOfEntriesAndHandles and NoCopyInsideTheSystem, stay as they are. The build rules for the fs tests probably link settings only for this case, so that dependency needs a look too.